A plain single-table SELECT, such as a filtered scan with no sort, DISTINCT or TOP, first loads every row of the table into memory and only then builds its result. On large tables that doubles the memory held. Such reads should pass rows to the result a batch at a time. If they fail part-way, through an out-of-memory condition or a row that cannot be evaluated, they must still leave no temporary table and no open file behind.

Today TZDBAOTable::Read pushes every row into FResult.Rows. TZDBAOTableExpr::Execute then runs its left operator and walks that whole vector to filter and compute outputs, so the full scan stays alive until the statement finishes. I plan to let a table scan hand its rows to a callback every so many rows and clear its own rows after each batch. A table-expression over a streamable source will filter each batch as it arrives. Operators that must see every row, such as sorting, DISTINCT and TOP, keep the materialised path. The streaming path is used only where the whole subtree says it can stream. FReadLimit has to count the rows read, not the size of the rows vector, because the vector is now cleared between batches.

The failure handling is where this path differs. A streamed read has already begun filling its result table when a bad row or an allocation failure occurs, so the catch paths must clear the rows, release the table lock if this operator took it, and rethrow. In this file's tests I add a streamed plain query to the memory-failure-at-every-stage list. I also add a SELECT * whose CAST fails on some row. Both check that no temporary table and no extra open file remain afterwards.